Building the wide RE2 form of a large pattern, for example one with tens of thousands of branches, is slower than it should be when the pattern does not fit the engine limits as first spelt. The same fit check, which walks the whole pattern, runs again on a shape already known to fit or fail, sometimes several times. Each shape should be checked at most once. The output must stay the same: the same shape chosen, the same fallback when nothing fits, and the same counts-relaxed flag. Big rule sets should not pay for checks that are repeated.

In emit_wide_re2, fits is called on the starting shape. If that fails, largest_cap(false) sets the cap and fits runs again to see whether the result fits. If not, largest_cap(true) builds a merged shape. Then fits runs once more to decide between the fallback superset and spell_wide. Each call walks the whole pattern, so a pattern that fits only after merging is walked twice more beyond the binary search itself. The cause is that largest_cap returns 0 both for "cap 0 fits" and for "nothing fits". The caller cannot tell these apart without asking fits again.

I'll have largest_cap return a std::optional<std::uint32_t>, with no value when its first check at cap 0 fails. When it does return a value, that cap has passed fits: lo starts at 0, which was just checked, and the search should only move lo to caps that fit. I need to confirm that in the loop body. A local fitted flag then records the outcome, and the later fits calls go away. The merged attempt runs only when the unmerged one returned nothing, as before. Shape stays unchanged when both fail, which does not matter because that path takes the fallback.

any_relaxed also walks the tree, and it is only needed on the spell_wide path, so I'll compute counts_relaxed after the fallback returns. That means the fallback branch must set counts_relaxed itself, or its value there must not matter. I still need to check that branch, since it used to inherit the earlier value. set_cost is shared across calls, so I should confirm that fewer calls do not change what it ends up holding. Tests should pin down that the chosen shape, cap, counts_relaxed and buffer stay the same in four cases: a pattern that fits at once, one that fits only with a reduced cap, one that needs merging, and one that falls back.